When the GMRS header file fails to import after the amateur headers have gone in, the next headless run never tries it again. The run counts FCC_HD, finds rows from the amateur load, and treats the table as done, so the GMRS header records stay missing for good. The same happens if the program is killed part-way through that file. A later run should import every source whose load did not complete, even when its table already holds rows. It should import only those sources and leave finished ones alone.

Today runCheckDatabases decides what to import by counting rows: a table with any rows is treated as loaded. That works for tables fed by one source, but amateur and GMRS share FCC_HD and FCC_EN. Once the amateur headers are in, a failed or interrupted GMRS header load leaves FCC_HD non-empty and the GMRS file is never due again. An empty source file makes this worse. The engine counts a file with no records as a success, so a zero-row load would look finished.

Counting rows per service in FCC_HD is not an option, because header rows carry no service column. So each completed load needs to be noted on its own, and a source is due when it has no such note or when its table is empty. Databases filled before notes existed must not reimport everything. Before deciding, I want to adopt what the tables already hold, by service where EN can tell. That leaves only the GMRS headers due when there are GMRS entities but only amateur headers. The engine should treat a file that yields no records, or whose every record is skipped, as a failure that is not noted. Otherwise a blank download would be recorded as complete and never come again.

The headless test should write an empty GMRS HD.dat and check that the run returns 1. The output should name GMRS_HD with "FAILED: the file holds no records", and the two amateur header rows should be committed. Then it writes one valid GMRS header and runs again. That run should return 0 and print exactly two lines, a GMRS_HD line with "rows 1" and a total of one import, and FCC_HD should end with 3 rows. The core and engine tests should cover the noted and un-noted cases and the empty-file failures.